Importing an iCalendar file a second time into the same data folder needs to be measured. Today the benchmark only covers a first import of the 10,500-event file into an empty folder. The other half of the work makes a re-import recognise each record by its UID and write nothing when the record already holds what the file gives. We want a benchmark for that case, so we can see that importing the same file again takes no longer than the first import. The first import's target is under 2 seconds.

The benchmark file builds one calendar with libical, 10,000 single events plus 500 recurring ones of every kind, and BM_Import10500Events times importing it into a fresh folder under Asia/Seoul. Re-import is now a separate path. Every record is looked up by its UID and compared against the file, and the result reports created, updated, unchanged and removed counts. Nothing measures that path, and a lookup per record could easily cost more than the plain inserts of a first import.

I'll add BM_Reimport10500Events. Each iteration gets a fresh QTemporaryDir and points ZUPIMS_HOME at it, then does the first import with the timer paused. Only the second ZuImportIcal on the same text is timed. Recreating the home each time keeps the iterations independent. I can't time a second import in a folder that earlier iterations already changed, because the state wouldn't be clean.

The checks must not be timed either. If the first import fails or doesn't create 10,500 records, the iteration skips with its error or a fixed message. The same happens when the re-import isn't ok or doesn't report 10,500 unchanged. That keeps a fast but wrong run from passing as a good timing. I'll use the same timezone, iteration count and millisecond unit as the first benchmark so the two compare directly.

The header comment should say the second benchmark exists and should be no slower. The round-trip tests elsewhere pin down the correctness side: unchanged equals 20 and nothing is created, updated or removed.